Reversing a selection is the one sample edit that still runs all at once on the calling thread. Mute, fade in and fade out already run as long work: they show progress, can be stopped with the audio left unchanged, and split tracks across threads. On a long file, Reverse freezes the editor with no progress and no way to stop it. Reverse should behave like those edits. It should show "Reversing" while it runs, give the same samples on the worker as off it, and leave the audio and journal untouched when stopped.

Today `EP_EditHistory::Reverse` opens a `GroupSamples` group inside `Transact` and walks the tracks one by one. For each track it calls `CheckAllocation` and pushes an entry holding whatever `t->ReverseRange(n, s)` returns. Nothing in that path knows about a `LongWork`, so there is no progress, no stop check and no worker thread. `ChangeInPlace` already does all of that. It prepares each track's new blocks in parallel, on the work's worker when one exists, reports progress and calls `ThrowIfStopped` per run of samples. Only after every track is prepared does it swap the chains in and push the entries.

Reverse can't simply become a `ChangeInPlace` call. Its functor sees one input sample with its index and the range length, while a reversed sample comes from the mirrored position, not from the input it is handed. Rather than duplicating the prepare-and-swap machinery, I'll lift it into `PrepareAndSwap`. It takes a factory, `makePass(track, start, n)`, that returns a per-track `SampleChange` working on whole runs `(in, out, m, index)`. `ChangeInPlace` becomes a thin wrapper whose factory keeps the existing local copy and per-sample loop, so the vectorisable inner loop stays as it is. The progress and stop wrapper is only worth building when there is work. Without it, I hand the track's change straight to `PrepareChange`.

For Reverse, the factory ignores `in`. It snapshots the track's blocks covering `[s, s + n)` as (start, block) pairs, using `Locate` to find the first block and its offset. For a run at `index` of length `m`, the source is `[from, from + m)` with `from = s + n - index - m`. It binary-searches the run holding `from`, copies forward through as many blocks as needed, and writes into `out` backwards. Reading the live blocks is valid only because the track's list isn't changed until every track is prepared. The swap happens afterwards, on this thread.

Now the edge cases. The first snapshot run starts at `s - offset`, which is not after `s`, and `from` is at least `s`, so `upper_bound(...) - 1` never steps before the beginning. A run that straddles block boundaries just advances `run`. When `n` is zero, no block is located and the run list is empty. I need to confirm that `PrepareChange` never calls the pass for an empty range. Otherwise the search would step before an empty list. The old loop called `CheckAllocation` per track, and I should make sure the shared path still covers that. `ReverseRange` may be left without callers, so I'll check whether it can go.

Other code has to follow. The declaration of `PrepareAndSwap` goes beside `ChangeInPlace` in the class. `EP_AudioFileEditor::Reverse` must run the history call under `RunLong("Reversing", "Reverse", ...)`, returning `history_->Reverse(...) || EditFailed()` from the body. It keeps `ShowSelectionAsItWas` for the success path only.

The long-work test should gain a "reverse" case with the "Reversing" label. That pins down three things: the worker produces exactly the samples of a direct reverse, a stop leaves the error text empty and the pane saying the audio is unchanged, and the journal size doesn't move. The assertion that `ended` is exactly one should become `ended == begun`, so it holds however many times the work begins.